On a large display the roster's buttons (end of word, new player, delete player) are shown from their vector drawing. Even so, the game still reads the buttons' bitmap from disk, and resizes it, before the first paint. That is wasted work at startup. The bitmap should be read only where it is actually drawn: at the scene's own size, or when the button has no drawing. Tests should pin down all three situations.

Today `Divers` always calls `lireEnAvance` on the button bitmap in its constructor, at any scale. The roster then resizes each button picture to its label with `Image::scaled`. That method calls `bitmap()` right away, which forces the file to be read even when the label will only ever draw the SVG. Enlarged with a drawing, the bitmap is read and scaled for nothing, and it also takes the reading started ahead.

I'll make `scaled` lazy when the bitmap isn't in hand yet. The returned image gets its own `Lecture` that points to the source's `Lecture`, plus the target size. Reading it reads the source once, which is shared with any other copies, and then scales it smoothly. A null original stays a null pixmap. I'll move the reading logic into `Lecture::lire` so that `bitmap()` just delegates. `Divers` also needs the scale, so it starts the read ahead only where the bitmap will be drawn. That is the same test `preparerImage` uses, so I'll factor it into `bitmapDessine`. The obvious alternative, skipping the resize when enlarged, would break the label's size, because the picture must still report the label's size.

To check from tests whether a read ahead is pending, I'll expose `lectureEnAttente`. The roster test covers three cases. At 1.8 with the drawing, nothing is pending before the paint and no bitmap is in hand afterwards. At 1.0, a read is pending before the paint, and the bitmap is read. At 1.8 with the SVG removed, nothing is pending, yet the bitmap is read. In every case, each picture's size must equal its label's size. The `ImageALire` test should also cover resized lazy images and show that resized copies share the single file read.